Some test files do not match the layout the project's code formatter produces, so a format check over the tests flags them. The tests should be reformatted to match, with no change in what they check, so the formatting stays consistent.

Two loop headers in this test file are wrapped by hand rather than the way the formatter lays them out. The range-for in BytesThatAreNoWholeCatalogueGiveAnEmptyOne places its braced list of byte strings right after the colon and aligns the continuation lines under the list's first element. The sregex_iterator loop in Places keeps the init and the condition on one line and pushes only the increment to the next. The formatter instead breaks after the colon and packs the list on the following lines, and it puts the condition together with the increment. The other test file needs the same kind of fix: it joins a wrapped EXPECT_NE and aligns the convert argument list.

I take exactly the formatter's output and do not rewrap by hand, so a later format run leaves these files unchanged. Only whitespace and line breaks change. The loop bodies, the list of byte strings, the regex and the expectations all stay the same. No new test is needed. The existing tests should keep passing, and a format check over these files should report nothing.